Building an FFT plan costs more than it should. Every twiddle factor in the pass and leaf tables goes through integer divisions and remainders, and the first-octant setup computes sine and cosine of each angle with two separate long double calls. For large power-of-two sizes, this setup cost shows up every time a plan is created. Plan construction should be cheaper. The tables must stay exactly as they are: derived only from long double evaluations rounded once to double, so they do not depend on the processor's double-precision math routines, and they must keep the same values for every supported size.

Right now Octant stores n and two tables of n/2+1 entries. For each multiple t of pi/(2n) it calls std::cos and std::sin on the long double angle and rounds each result to double. Then cis reduces t modulo 4n, divides by n to get the quadrant, and takes the remainder for the index. root takes k and a modulus m and multiplies k by 4n/m, which costs another division. build_tables calls root once per twiddle. In the pass loop that means count times powers calls, each doing several 64-bit divisions. On most hardware those are among the slowest integer operations.

Plans only exist for powers of two. So I can store lg_ = ilog2(n) next to n_ and replace every division with a shift or a mask. The quadrant becomes (t >> lg_) & 3, which for nonnegative t equals (t mod 4n) / n. The index becomes t & (n_ - 1). root then takes the base-2 logarithm of the modulus and shifts k left by lg_ + 2 - lgm, which is exactly k times 4n/m. I prefer changing root's signature over computing the log inside root from m. Every caller already knows the exponent, so recovering it at run time would just add back work I am trying to remove. For the table setup I use sincosl, which gives both values from one argument reduction. I keep long double throughout so the guarantee in the comment still holds, and I reword the comment to say why that matters.

The callers need new arguments. The small-n path passes p->log2n instead of n. I still need to confirm that log2n is set before build_tables runs. The pass loop passes l instead of big. That is only right if big is always 1 << l at that point, including when radix2 bumps l afterward, so I will check how big is derived. The leaf tables pass 6, 3 and 2 in place of 64, 8 and 4. The shift needs lgm <= lg_ + 2, the same condition under which 4n/m used to be a positive integer. The leaf == 6 case therefore still relies on n being at least 16. That is unchanged, but a negative shift would now be undefined behaviour rather than a silent zero, so it is worth confirming.

Small sizes need care. With n = 1, lg_ is 0, the mask is 0, r is always 0, and the quadrant is t & 3, which matches the old t % 4. With n = 2 and 4 the tables hold 2 and 3 entries, and the r <= n_/2 branch behaves as before. t stays nonnegative everywhere, and the shift produces the same product as before, so overflow is no worse than the old multiplication.

Beyond this file, ilog2 has to be available here. sincosl is a GNU extension, so I need to check that it is declared on every platform we build for, possibly behind a feature macro. If it is missing somewhere, that target needs a fallback that calls sinl and cosl separately. The fallback must not drop to the double functions.

A test should compare the generated pass and leaf tables against tables built with separate long double cos and sin and the old division-based indexing. It should cover sizes from 1 through the smallest leaf == 6 size and a few large powers of two, and require bit-for-bit equality, or at least report any entry that differs. It should also check cis for t values spanning several full turns, to pin the masked quadrant logic against the modulo definition.